Building the lookup of description texts (the DISCRI field, keyed by entity UG and SEQ_SAGRES) costs far more memory than the texts themselves. All texts go into one contiguous buffer that keeps doubling and copying itself as it grows, and a hash table adds a lot of overhead for every entry. With large groups this causes high peak memory and can make the export fail or slow down. I want the same lookups, with the same truncation and the same empty result for missing entries, but with memory use close to the size of the stored text.

Today the constructor reads each row, strips line breaks, cuts the text to kLargura characters and converts it to UTF-8. Empty texts are skipped. The bytes are appended to a single QByteArray, textos_, and posicoes_, a QHash<qint64, qint64>, maps chave(ug, seqSagres) to the offset shifted left by 16 and OR'd with the length. The lookup takes value(..., 0), so a missing key gives offset 0 and length 0, which is an empty string. The trouble is memory. Appending to one growing buffer reallocates by doubling, so during growth the old and new copies exist together, and squeeze() comes only at the end. QHash also carries node and bucket overhead for each of what are probably millions of small entries.

I'll store the texts in a list of fixed blocks of 2^20 bytes, each reserved up front. When the next text would overflow the current block, I start a new one, so a text never spans two blocks and nothing already stored is ever copied. The position becomes a quint32 holding the block index above kBitsBloco and the offset below it. The index becomes a flat vector of (key, position, length) entries, searched with lower_bound. That costs O(log n) per lookup instead of hashing, but the entries are compact and contiguous. A text is at most 150 characters, so at most 600 UTF-8 bytes. That fits in a quint16 and is always far smaller than a block. The 32-bit position allows 2^12 blocks, which means a limit of about 4 GB of text. That is plenty here.

The rows probably arrive already ordered by UG and SEQ_SAGRES. I check is_sorted and sort only if that fails, then shrink_to_fit the index. For the key I switch the XOR to OR. The low 32 bits of ug << 32 are zero, so the result is the same, but OR states the intent more clearly. A lookup that misses, or lands on a different key, now returns an empty QString explicitly. Duplicate keys need a look. The hash kept the last insert, while lower_bound after an unstable sort returns whichever copy comes first. I should confirm the grouping cannot yield duplicates. The QHash include can go, and I need algorithm and vector.

A test should build the store from rows with multi-byte characters and texts at the truncation limit. It should check that each lookup returns exactly the truncated text and that missing keys and empty-text rows return empty. It should also fill past one block, to cover a text that starts a new block, and feed rows out of key order to exercise the sort.